Opening a cached multi-page document loads the saved thumbnail sheet and the extracted text synchronously before page 1 appears, so the first page waits on them. The saved sheet should instead be decoded in the background and picked up once ready, and the text read a frame later.

Today openCachedDocument calls loadThumbnailSheet right away. If the sheet is cut short, damaged, or its grid yields no cells, it sets thumbnailsFromJpeg and thumbnailsWanted so the sheet is made again. startText likewise calls loadExtractedText directly. Both block the open. I want the open only to request the saved sheet and mark textExtractionPending, so the next frame's text step reads the file. The sheet file should go to the front of the neighbour-prefetch list, and the per-frame loop should gain a step after buildRequestedSheet that takes the sheet once prefetchedImageReady says it is decoded.

The fallback must stay. If prefetchFailed reports the file, or the loaded grid is empty, the sheet is rebuilt as before. A new pending flag in the sheet state needs clearing in resetDocumentState, or a stale load could land on the next document. Tests should check that page 1 shows before the sheet is taken, that a damaged sheet still leads to a rebuild, and that switching documents mid-load drops the pending sheet.